The guard test for crafted data files covers too few cases and cannot tell where a file is refused. A file with triggers (one that deletes other rows, one that reads a recursive view), a column named like the row id in odd letter case, rowid inside a composite key, or rowid declared INTEGER PRIMARY KEY DESC should all be turned away. The refusal must come at open, before any edit begins, and the file must stay byte for byte as it was. Today an edit that fails later with the same error number would still pass.

The test spawns a child in "--edit-child" mode. The child opens the file, edits the Account field of the first row of tblAccount, and prints only the error number. The parent checks that the number equals ado::errProviderUnspecified and that the file bytes are unchanged. That cannot tell a file refused by Recordset::Open apart from one that opened fine and then failed during the write with the same number. The Open path now refuses files that hold triggers and columns named rowid, _rowid_ or oid, so the test should pin that the refusal happens at that point.

I'll add a stage marker to the child. It starts as "open" and switches to "edit" once the recordset is open. The child prints the number and the stage together, and the parent compares the trimmed output with the expected number followed by " open". That one comparison settles both what failed and where. It is stricter than the old toLong on the output.

I'll also move the child's edit from Account to URL. Some of the new files put rowid into a composite key or declare it INTEGER PRIMARY KEY DESC. If one of them slipped through Open, an edit to Account could fail on a key or constraint for an unrelated reason. That would muddy what the test shows. Editing a plainer column, probably not part of any key, makes a late failure look like an ordinary edit. With the stage now printed, such a case would show as "edit", not as a silent pass.

The data rows split into two kinds. Some are prepared damaged files copied from the test data directory: rowid in a composite key, rowid INTEGER PRIMARY KEY DESC, a trigger that deletes the other rows, and a trigger over a recursive view. Others are made at run time from a sound plain file by running SQL on it: the existing update trigger over an endless view, and a new column named "OiD". That column checks that the row-id name check ignores letter case. The current code uses an empty source as the signal to build the case in place, with the SQL hard-coded in the test body. I'll put the SQL into the data column and tell the two kinds apart by whether the source starts with '/'. This holds only if PINVARA_TEST_DATA expands to an absolute path, which it probably does. It still needs a look on any platform where that path might not start with a slash. The body then just calls db.exec(source) and requires it to succeed. The prepared files still need to be created, with contents matching their row names.

One edge case matters. The trigger rows would, before the Open change, have let the edit start, and the endless-view trigger could hang the child. The existing kill and waitForFinished with the ended flag still catch a hang. The " open" expectation catches a quick failure that happens too late.

The test should then pin, for every row, three things. The child ends on its own. It reports the provider-unspecified error at the open stage. The file is left exactly as it was. The comment above the data function should widen to say it also guards against an edit reaching several rows, or the file doing work of its own.